"Comparar estrategias…" is run twice over: the desktop dialog and the web page's bindings each copy the term and definitions, work in slices, catch an out-of-memory error, decide which rows show a count, and word the status line. The two copies can drift, and on the web the page itself picks between "finished", "stopped" and an error message it fetches separately. I want one shared run of the comparison that both faces drive, so that the table's cells and the line below it come out the same everywhere, and the page just asks what that line says.

Today the web bindings keep a private TComparando that owns copies of the definitions, a copy of the current term and the TComparacion reading them. Compara builds it. ComparaAvanza runs one RodajaVentana slice and catches an exception by stopping the comparison and storing the message in ErrorComparacion, which ComparaError hands over. ComparaFilas walks Filas() and works out per row whether it has ended, whether it is the one under way, and whether it waits, which blanks its count. The page also gets comparacionTerminada and comparacionDetenida from Textos and chooses the status line itself. The Qt dialog does the same work with its own members, Definiciones, Termino, Comparacion and Separador, and its own copy of the row logic.

The problem is this duplication. The rules are small but subtle. The member order makes the comparison go before the copies it reads. The first row not yet ended is the running one and the rest wait. An error leaves what has ended in the table. Two copies of these rules can quietly disagree. Since the core already offers TComparacion, I am putting a session class beside it, TSesionComparacion. It owns the copies, a separator, the comparison declared after them so it is destroyed before them, and a Situacion_ string that stays empty while the run goes on. Avanza catches the exception and records the message, or records ComparacionTerminada when the work runs out. Para records ComparacionDetenida. Celdas returns finished text cells, with the strategy name, the count (blank for a waiting row), the form text and the result cut to Caben. Situacion returns Comparando while the run goes on.

I could keep the page choosing its status line from texts I hand it, but the error case already forced a second channel, ComparaError. Folding the three endings into one Situacion string removes that special path. The web side therefore binds comparaSituacion in place of comparaError and drops the two ending texts from Textos. It keeps "comparando", which the page shows before the first slice. ComparaFilas shrinks to converting each TCeldas from Windows-1252 to UTF-8, still cut at 200. It still resets Comparando when Acabada is set, so the copies go once the comparison has ended. ComparaAvanza becomes Comparando && Comparando->Avanza(), and ComparaPara forwards to Para.

Some edge cases need care. Avanza after the end must return false without touching the comparison. Para after the end must not overwrite an error or "Terminado." with "Detenido.". Both check Terminada() first. The separator has to be fixed at construction, since both the error text and the counts use it. On the web that is Vista.Separador. The count rule has to stay the same: a row shows its count if it has ended or is the first one still running.

Other code has to follow. The Qt dialog should drop its own members and hold a session. Acaba then reads Sesion->Situacion() before Termina resets it. The page's script still uses comparaError and the removed texts, so it needs a look and should call comparaSituacion after each slice and after stopping.

A test should pin down the session on its own terms. On a term with no normal form, the line starts as "Comparando…". The first row shows "0" and the second shows an empty count and "en espera". After Para, Avanza returns false, the line reads "Detenido." and a later row says "detenida antes de empezar". Once the session is gone, the count of live nodes is back where it was. On a term that reduces in one step, running to the end gives "Terminado.", "forma normal" and a count of "1".